When a job is added to the batch, nothing checks whether it would write over or delete a file it has to read. Suppose the user types the source file's name as the output, or points the stats or log file at it, or picks an output name whose derived audio file lands on the input. The job goes onto the list anyway, and when the batch runs it destroys the user's source. Adding such a job should be refused. The user should get a message naming the file that clashes, and the fields should be left filled in so they can choose another name.

Today AddJobLines only checks that the input and output fields are not empty. After that it appends the echo lines, calls AddModePasses with the audio script and the source, and clears the file fields. JobInput already records that no line may write or delete the source. That promise holds for names PrepareJobFiles derives, but nothing enforces it for names the user types in. So an output, stats file, log file, or derived audio file can coincide with the script or source the job reads.

I'll add a check before any line is added. I'll compute the JobInput once, reuse it for AddModePasses, and ask a helper for the first written file that matches a read one according to SamePath. Only files the job actually writes count. The output counts when the mode writes output and the muxer is not audio-only. The stats file counts only for a mode whose EncodeModeRow has usesStats. The log file counts when LogFileCheck is ticked and the muxer is not audio-only. The audio file counts when the job is audio-only, or when audio is checked and the mode writes output, and in either case only if the encoder index lies between kCtAac and kNeroQualitySse2. The mux also deletes the output, but the output entry already covers that. The Matroska target is described as never the output nor the source, so I leave it out. Checking at add time is better than checking at batch run: the user still has the form open, and nothing invalid ever gets onto the list.

To compare paths I need the audio file's name unquoted. AudioFileName currently returns a quoted string, so I'll split out AudioFilePath and have AudioFileName quote its result. Batch lines keep the same text. On a clash I show a message through app.platform.dialogs titled "Add" that names the file, and I return before clearing the fields.

Tests should cover each case. Output equal to the source is rejected. A stats file equal to the source is rejected only in a stats mode. A log file equal to the source is rejected only when the log is checked. An output whose derived audio name equals the script is rejected only when audio is actually encoded. In every rejection the JobList stays unchanged, the fields keep their text, and the message names the file. A normal job must still add the same lines as before.